When the lattice tool completes an input file, it writes each job out again and drops any names the user gave to the element symbols. Those names live in comment lines that begin with "% legend:", with items of the form S=NAME. After completion the job is only bare letters, and the user can no longer tell which element each letter stands for. The completed job should still carry its legend, placed right after "\beginjob". Every written line must stay well below the reader's limit of 255 characters. The completion logic itself is shared with the counting program's --lattice option.

Today this writer holds, besides `RunSettingsText`, three things. It has `WithJoinAndMeet` and `MissingEquations`, the helper that finds the joins and meets of the order that the typed equations leave out. It also has `JobText`, which writes "\beginjob", then the name, size, elements, edges and equations. The caller used to run the lattice check itself, then call `MissingEquations` and hand the result to `JobText`. That whole completion step is moving into a shared `LatticeCompletion` so the counting program's --lattice path can use it too. Once it moves, `MissingEquations` and its `std::min`/`std::max` use no longer belong here, and neither does the `<algorithm>` include. `WithJoinAndMeet` leaves this file as well. The caller still calls it, so it probably comes from the completion header now; that still needs a look.

The legend is a missing feature. The reader now collects `LegendEntry` items into `ParsedJob::legend`. The writer only has to accept them and emit them. I give `JobText` an extra `legend` parameter and put the legend text right after "\beginjob\n". The entries come from the lines in the job and before it, so after "\beginjob" is where they belong for the job being written.

To build those lines I add a helper in the anonymous namespace. It starts each line with `legendMarker` and appends " S=NAME" items, breaking to a new line when adding one more item would push the line past 80 characters. I chose 80 to match the file's promise to stay far below 255. The check is `line.size() + 1 + item.size() > legendLineWidth` and it applies only when the line is not empty. So a single very long name still gets its own line and can exceed 80. The reader has limits of its own, and the JSON side cuts names to 32 characters. Whether the writer should also cut long names here still needs a look. An empty legend must produce no text at all, so the job comes out exactly as before.

Tests should pin down several things. A job without a legend writes the same text as before. A short legend comes out as one "% legend: a=..." line directly after "\beginjob". Enough entries to pass 80 characters wrap onto a second line that also starts with the marker. The legend must survive a round trip through completion and be read back as the same entries.